On a switcher that has an OFF source, taking OFF onto an output is never confirmed. The switcher answers with a crosspoint map in which that output has nothing routed, but the session reports "no source" rather than OFF. The take therefore stays pending, and the route log shows the wrong source. A take of OFF should be confirmed by that answer.

Today publishRoutes treats every output whose XptRecord has byCount of zero the same way as a tied output. Both are published as kNoSource (-1). On a switcher with an OFF source, however, an empty crosspoint is exactly what OFF on air looks like. The pending take of OFF therefore never matches the source the route log sees. The fix is to choose what "nothing routed" means per switcher. When v.hasOffSource() is true, an empty record publishes the OFF input, v.iNumInputs - 1. Otherwise it stays kNoSource. A tie-fed output stays kNoSource in either case. I keep tied and empty as separate branches, not one "carriesSource" test. The kNoSource comment needs updating to match.

The new session test should pin down three things. The OFF index (3) really is the OFF source. A take of it, answered by an empty map for output 0, logs a Map change to source 3. That take is then Confirmed. The TakeTracker bound test may now rely on a -1 record behaving differently, so it probably needs a second routed() call and an assertion on the record count to keep its setup explicit.